The Windows test that interrupts a payload installation at every file operation builds its counting platform by wrapping a real Windows platform in a generic forwarding test helper. Every time the Platform interface moves (it now builds on Machine, and concurrent running is no longer declared on Platform itself), that wrapper has to be kept in step, and so does this test's construction. I want the counting platform to be the real Windows platform with only the counted file operations intercepted. The interruption test should keep recording and stopping at the same operations as before.

Today StoppingPlatform derives from test::ForwardingPlatform. It is built from a reference to an inner Platform, and each counted operation calls inner() before recording it. The operations are create_directory, is_directory, create_for_writing, write_file, close_file, move_replacing and delete_file. Both child_main and operations_of_one_install first make a local win::WindowsPlatform and then pass it in along with stop_at. Every call the test does not count goes through the forwarding layer to that inner object.

That layer is the trouble. A forwarding platform has to restate the whole interface. Platform now derives from Machine instead of BufferAllocator, and run_concurrently no longer appears among Platform's own virtuals. So the forwarder has to mirror the Machine side as well: allocation, threads, and probably the memory-exhaustion hook that run_setup's comment points to. If the forwarder misses a member, or forwards it with subtly different behaviour, the test quietly stops running against the real platform. This test only needs to observe a few file operations, so a full pass-through wrapper is more machinery than it needs.

I will make StoppingPlatform derive from win::WindowsPlatform and call the base-class implementation, for example WindowsPlatform::write_file, where it used to call inner(). The constructor then takes only stop_at, and both call sites lose their local WindowsPlatform. Everything not overridden is the real Windows behaviour by inheritance, so nothing has to be kept in step when the interface changes. I could instead keep ForwardingPlatform and extend it to cover Machine. But that keeps this test tied to a helper it gains nothing from.

This relies on three things that I still need to check. WindowsPlatform must be default-constructible, it must not be final, and the seven counted operations must be virtual and overridable from outside. The override keywords will fail to compile if they are not. The counting logic stays exactly as it is. write_file is still capped at kWriteChunk, and the call that reaches stop_at still writes half. Each override still calls the real operation first and counts afterwards, so the termination in counted happens after the operation, and for a write after the half-write. I also need to look at whether anything else still includes forwarding_platform.h. If nothing does, it can probably go, but that is a separate decision. Since the removal of the snapshot-less locate_quit_target suggests the interface is being trimmed elsewhere too, the helper may have further stale members.

The test itself should not change what it pins down. operations_of_one_install, run with stop_at 0, should produce the same sequence of operation kinds as before. Each child stopped at operation n should leave a directory that a later install recovers from. If the recorded sequence differs from what the forwarding version produced, that can also mean that a WindowsPlatform operation calls another counted operation on itself, which now reaches the override and is counted, so the difference has to be explained before the new sequence is trusted.